The source viewer sizes its ruler, marker box and line boxes, and sets its horizontal scroll range, from a fixed width designed around an 8-pixel font. The substitute fixed font actually in use measures differently. Long lines can then scroll inside their own boxes, or the bar stops before the last columns. The boxes and the scroll range should fit the font the viewer really draws with.

Right now layoutViewer gives the marker box the constant ViewerDesign::BoxWidth. horizontalSteps also takes its maximum from that constant: the constant less the bar width, divided by 10 and rounded half-even. The constant is 500 cells of the designed 8-pixel font. The viewer's real fixed font has a different advance, so the constant says nothing true about how wide a 500-character line is drawn. The fix is to let the caller pass the box width into both functions. The viewer measures its font once, keeps the result in twips and passes it whenever it asks for a layout or for the scroll steps. Measuring inside these pure functions would tie them to Qt. A default argument of BoxWidth keeps every other caller, and the existing tests, unchanged.

Other parts of this change follow from the same problem. The measured width needs a little room for the line edit's margins and cursor. Before computing the steps, InitSourceViewer should reset both scroll bars and the ruler's cursor. A window that is still hidden should be laid out for its maximised size. Tests should pin down two things. horizontalSteps must use the boxWidth it is given when computing maximum. And layoutViewer's markerBox.width must equal that argument, with the old values still coming out when no argument is passed.